The playlist tab controller is wired into the main window in two steps. Callers build it, then also have to call a separate setter that hands over the left panel's page control and the playlist page index. Until they do, it cannot tell whether its page is in front. It also shows its skipped-playlist warning with its own message box, and tests have to swap that out through a special message hook. The controller should get everything it needs at construction. It should ask whether its page is in front without holding the tab widget, and it should show warnings through the shared prompt service the other shell commands use.

Today the controller keeps a QTabWidget pointer and a playlist page index, both set by setPageControl after construction. Two places compare m_pages->currentIndex() against m_playlistPage. The first is showPlaylist, which asks the mediator to bring the page forward before showing the list. The second is selectedPlaylist, which returns nullptr when the page is not in front. The two checks are not alike. showPlaylist also requires m_playlistPage >= 0, but selectedPlaylist only checks that m_pages is set. Warnings go through a MessageSink that the constructor sets to QMessageBox::warning, and tests replace it with setMessageSink. So the controller depends on a concrete widget, depends on the setup order, and has a test-only hook.

I want the in-front question to be a std::function<bool()> passed to the constructor. The tab widget and page index then stay with whoever builds the panel. An empty function means "always in front". That matches the old behaviour where a missing m_pages skipped both checks, and it lets tests pass nothing. Both call sites become the same test, m_inFront && !m_inFront(). That removes the difference between them, so showPlaylist no longer needs a page index to be valid. When the page has to come forward, showPlaylist needs a page number. It can take TreePanelWidgets::PlaylistPage directly, since the panel's page layout is fixed, instead of a stored int. I could have passed the QTabWidget into the constructor instead, but that keeps the widget dependency and makes tests build a tab widget.

For messages, the other shell commands already take a Prompts reference: EditingCommands does, and TagToolsCommand is being given one now. Passing Prompts& here means reload calls m_prompts.warn(m_window, text) when playlists::skippedMessage returns non-empty text. Tests can then check prompts the same way they do for the other commands. The old null-sink guard goes away, because the reference is always bound. The QMessageBox include and the m_message member go with it, and Prompts.h and TreePanelWidgets.h come in.

The header changes to match. The constructor signature gains inFront and prompts before window. I drop setPageControl, setMessageSink and the MessageSink alias, and I update the comment to say what an empty inFront means. Every place that constructs the controller, probably the main window setup and the tests, needs updating to pass a lambda over the left page control and the shared Prompts. The old setPageControl and setMessageSink calls there have to go. I still need to check whether anything else reads the QTabWidget include here.

Tests should pin down a few things. With an empty inFront, selectedPlaylist returns the current row's playlist, and showPlaylist does not request a page change. With inFront returning false, selectedPlaylist is nullptr, and choosing a row asks the mediator for the playlist page before the browse view changes. A reload with an unreadable playlist should produce exactly one warning through Prompts, carrying the skipped message. A clean reload should produce none.